When reading callout codes from scanned drawings, the OCR first tries Russian and falls back to English only if confidence is low. Codes that mix Latin letters with no Cyrillic twin, such as "RS-12", often come out as something else. Russian codes like "ЖД-7" can also be swapped for a Latin reading that merely scores higher. The assembly already knows its children's designations and numbers. The reading should prefer whichever alphabet yields one of those labels, so that both Latin and Cyrillic codes, and their leaders, are found correctly on raster drawings.

Today readBoxes reads each box with the Russian recogniser. It retries in English only when the reading contains letters and its confidence is below kSecondReading, which is 60. It then keeps the English result only if its confidence is higher. That rule is blind to what the drawing is expected to say. A Latin code like "RS-12" can get a confident Russian misreading and never be retried. A genuine Cyrillic code can lose to a Latin reading that happens to score higher. Confidence alone cannot tell the two alphabets apart for a short code.

The caller does know what it hopes to read: proposePositions already loads the children before finding callouts. So I want to pass a predicate down from findCallouts, through rasterCallouts and readWords, into readBoxes. The predicate says whether a text is one of the expected labels. It can be built next to matchCallouts as labelOfChildren. It collects calloutKey of each non-empty designation, skipping the "_" placeholder, plus each child's one-based number. It compares texts by calloutKey, so lookalike folding matches the matcher's. The predicate is a std::function, which costs nothing when empty. The vector path ignores it, and an empty predicate keeps the old confidence rule exactly. I prefer this to lowering or raising the threshold, which would trade one failure for another.

With a predicate, the rule becomes as follows. If the Russian reading is wanted, keep it and skip the English pass. If it is not wanted, always try English and switch only when the English reading is wanted. Otherwise keep the Russian one. Digits-only codes read the same either way and are still found. The comment above kSecondReading should lose its claim about Latin letters, since that case is now handled by the predicate. The predicate is shared by the two reader threads. It only reads a captured set, so sharing it should be fine, though I will keep the capture by value.

The accuracy tests calling rasterCallouts need updating to pass labelOfChildren built from the sheet children. Then the measured numbers reflect the path the application uses. findCallouts callers other than proposePositions still need a look.

The new test should draw a small white image containing "RS-12", "ЖД-7" and "45" in DejaVu Sans. Each text gets a leader starting a few pixels off its box and running to an ellipse. The test passes a predicate for exactly those three texts. It should assert no error, that each code is found, and that each is marked as an OCR source with a leader. It should also check that the pointed end lies within 2% of the image diagonal of where the leader really ends. That pins down both alphabets and shows the leader tracing still works on the result.